The mixer tests still reach into loose process-wide globals: the section clock, the audio-on flag, the script line number and the script reader's reset call. That state is being gathered into a per-run context object, and sound loading now wants to be told where to report errors. As they stand, the mixer tests no longer match the engine and would not build. They should run against that context the way the other test suites are moving to. Every test has to start from a freshly reset state, and what the tests check about mixing must stay exactly the same.

Today the mixer fixture derives from the plain gtest base. SetUp resets the headless audio, clears messages, sets the headless time to 1000, calls ResetScriptReader, zeroes the free `sectionTime` and sets master volume to 100. The tests read the free `audioOn` atomic and poke the free `lineNumber`, and they load sounds through `CSound::Load` with six arguments. All of that assumes the engine keeps its state in globals, and it does not anymore. The section clock now lives on an engine object. The on flag now belongs to the audio object. The line number now belongs to the script reader. Load takes an extra pointer to an error sink.

I want this fixture to derive from the shared context fixture the other suites (wav loader, script reader, the threaded mixer test) are being moved onto. That fixture supplies `engine`, `audio`, `reader`, `run` and `ctx`. Its ResetContext replaces the separate reset calls, so one call puts everything back to a known state. I could keep the test on the old base and build a context by hand in each fixture. That would duplicate setup across suites and risk one suite resetting less than another, so the shared base is the better choice. I'm dropping the main-loop-state include because nothing here needs it once the clock is reached through `engine`.

In SetUp I keep the existing order. The headless audio reset, the message clear and the time come first, then ResetContext, then the section clock goes to zero with an explicit store, and the master volume goes back to 100. Resetting the context after the headless layer matters only if the context's reset touches audio. I'll keep the clock store after it so the zero holds even if the reset sets something else. The stop-time test assigns `engine.sectionTime` directly. Plain assignment to an atomic is a sequentially consistent store, so that is fine without rewriting it to `.store`.

Each sound load in the `Sound` helper now passes `&ctx.errors`, so refusals go to the fixture's error sink and not to something global. The `audioOn` checks become `audio.audioOn.load()`: in Open, in the no-device test, in the unsupported-formats test, in the prepare-failure test and after Shutdown. In the prepare-failure test I set `reader.lineNumber` to 0, because the reported message probably carries the current script line and must stay deterministic. I should check that ResetContext doesn't leave `errorLine` or similar in a state that changes that message text.

Other files move in the same step: the wav loader tests, the threaded mixer test (which races `engine.sectionTime.store` against mixing under ThreadSanitizer) and the script reader tests. The fixture header itself has to provide `ctx.errors` in a form Load accepts. TearDown isn't changing. I'll still confirm it doesn't call anything that depended on the removed globals.

The tests should keep pinning down the same behaviour. A sound with stop time 600 still plays while the clock is at 250 and 599, and goes silent at exactly 600 with its channel freed. The on flag reads 1 after a good Init. It reads 0 with no device, with each unsupported format or frame count, after a prepare failure and after Shutdown. The prepare failure still yields exactly one message. If any of these shift, the context reset isn't equivalent to the old resets, and that's the thing to chase.